A semaphore used as a one-shot completion signal can be freed while its release is still running. One thread releases it. The waiting thread takes the unit at once and closes the last handle. The releasing thread then goes on to check for sleepers and may read freed memory. This pattern needs to be reliable, so a release must not touch the object once the waiter has taken the unit and closed it. The test suite should also show that it holds.

Today ReleaseSemaphore adds the units to m_nCount with a compare-exchange, without the object lock. It then reads m_nSleepers and takes the lock to call SatisfyWaiters only if someone sleeps. Once the count is raised, a spinning waiter can take the unit and close its handle. That handle holds the only reference counted in m_nRefs, so the object is deleted under the lock. The releaser's later read of m_nSleepers then lands on freed memory. m_nRefs counts the handle plus waits in progress, and it is changed only under the object lock.

I want the release to hold a reference of its own for as long as it runs. Taking the object lock for every release would also work, but it would throw away the lock-free fast path, which is what makes releases cheap when nobody sleeps. So m_nRefs becomes atomic. The release increments it without the lock and decrements it with acq_rel. If it drops the last reference, it takes the lock and destroys the object itself. The teardown moves out of DropReference into a shared DestroyObject so both paths use it. The too-many-posts failure can no longer return early: it has to break out, give back the reference, and only then fail. I will also write previousCount after the reference is dropped, since it is a local copy.

The test needs a thread that creates a fresh semaphore each round, spins on a zero-timeout wait until it gets the unit, and closes the semaphore. A second thread releases each semaphore as it appears. To get the releaser preempted partway through a release, it shares one processor with a busy thread, through a new ShareOneProcessor helper for each platform. Every release should succeed, and nothing freed should be touched.